The adjustment steps for the new voltage pedestal (Etapa7) and the new current limit (Etapa8) each know the largest value, in %, that their entry field accepts. Today that bound is hidden inside the step classes. Code that uses a step, such as a screen, a caller or a test, cannot ask for it. It can only see the minimum and its on-screen text. The maximum should be readable from outside, alongside the minimum, for every adjustment step.

In AdjustmentStep, minimum() and minimumText() are public. The pure virtual maximum() sits in the protected block next to field(), section(), tag(), aboveMaximum() and store(). Etapa7 declares its override privately and defines it out of line. Etapa8 also declares it privately but returns maximum_ inline. So the check against the upper bound can use it internally, but nobody outside can show the range or assert on it. I am moving the pure virtual into the public section right after minimum(), with a short comment saying it is the greatest accepted value in %. I am also moving each override into the public part of Etapa7 and Etapa8.

I am not adding a separate public wrapper that forwards to a protected virtual. That would duplicate the name for no gain, and minimum() already sets the pattern of a plain public accessor. Neither the overrides' bodies nor the validation that uses the maximum changes, so behaviour should stay identical. Only access widens. Any other subclass of AdjustmentStep that overrides maximum() privately would still compile, but it would be inconsistent, so I should check for one. A test should construct Etapa7 and Etapa8 from a record and check that maximum() can be called directly. For Etapa8 it should match the bound its validation enforces. Values just above it should still be rejected.